When accessibility is active but no assistive tool has looked at the plot's elements, each new element still gets an accessible interface registered and announced. Large plans fill memory and flood events for nothing. Arrivals should only be announced once assistive technology actually shows interest in the elements.

Today tellAssistiveTechnology returns early only when QAccessible::isActive() is false, or when the event is not ObjectCreated and the index has no entry in m_accessible. Any ObjectCreated therefore goes through accessibleElement, which makes and registers an interface for that index. On a desktop where some accessibility client is merely active, building a large plan creates one interface per element, even though nobody ever queries them. Gating on isActive alone is too coarse. Tracking which indices were queried is not enough either, because a brand-new element was never queried. What I need is whether the plot's elements have been looked at at all. So I keep one bool, m_accessibleWatched, in the header. I set it in accessibleElement on the path that creates a new interface, and then announce ObjectCreated for unknown indices only while it is true. Events for indices already in m_accessible still go out as before.

The flag never resets. That seems fine, because once a client has browsed the elements it probably expects to keep hearing about new ones. A test should check three things. With accessibility active and no element queried, creating elements registers no interfaces. After one element is queried, later arrivals are announced. Non-creation events for unqueried indices are still dropped.